In the cell-edit dialog, a message pops up at every keystroke whose text does not yet convert, such as a lone sign or half-typed exponent, which makes normal typing painful. Worse, OK or a change of view silently uses the last text that did convert, so the value stored can differ from the one on screen. Typing should be quiet, with the bad box only tinted. OK and a view change should refuse an unconvertible box with one message and leave the dialog as it was.

Today EditNewXrmChange and EditNewXipChange call EditToFloat with its message flag on, so every textChanged that fails to convert shows a message at once. When a text does convert, it is written into ESetCellCTRL.NewValue. Nothing checks the boxes at the end, so OK stores whatever NewValue last held. CBoxCVPCrdClick and CBoxCVPPGClick end by calling FillTexts, which rewrites both boxes from NewValue and throws away an unfinished text without a word. I mean to call EditToFloat with the flag off while typing, which probably still tints the box. Then I override accept() and guard both combo handlers with one check that finds the first box that does not convert, shows the message for it and gives it the focus. A refused view change has to put the combo back, so FillTexts records the indices it filled for in ShownView and ShownUnit.

One edge case matters. The texts FillTexts writes may not convert back, for example when no cell was found, yet they stand for NewValue exactly. So I store them in FilledXrm and FilledXip and treat an unchanged box as usable. accept() checks only when ESetCellCTRL.MatrixRow >= 0, so with no cell located Cancel-like OK still closes. Tests should pin down that typing "-" raises no box. OK with "abc" should give one message, keep the dialog open and leave NewValue alone. A refused view change should restore the combo index, and untouched filled texts should pass OK.